Failure codes are passed around as bare integers such as 30014 and 30022. This makes the code hard to read, and a mistyped number still compiles. Each failure should be named by what went wrong, so the compiler catches slips and readers can tell which message a check produces.

In this file, add_node fails with the raw number 30014 when the node limit is reached, and add_arc fails with 30022 when the arc limit is reached. Nothing in the number says what it means. The same numbers appear in other places, such as the command-line run that also refuses with 30014 before saving, so a typo in any of them would go unnoticed. I want Status::failure to take a scoped MessageId enumeration with names like TooManyNodes and TooManyArcs. Named integer constants would help readability, but they would still let any int through. A scoped enum does not, and it forces message_id comparisons elsewhere to use names too.

This file only needs the two call sites switched over. The values must stay the same numbers, because message_text looks the text up by id. The Status type, message_text, the CrossObserver::message_line signature, and every other caller in the chart parser, the command-line runner and the tests have to move together, or the build breaks. Where a test prints a step, it can cast the id back to int. Tests should check that the node and arc limits still fail with TooManyNodes and TooManyArcs.